The integer Viterbi detector only accepts float samples and only returns raw bits one byte per bit. A caller that already holds the converter's codes has to turn them back into samples so the detector can convert them again. A caller that wants packed bits has to repack a byte per bit afterwards. I want both: detection that starts from codes prepared the way the detector itself prepares them, and an output of 64-bit words with the bits past n cleared. The results must be bit-for-bit the same as today's path on every target and kernel.

Today `DetectFrames` does three jobs in one body: it runs `adc.ToCodes` on each frame, runs the forward pass, and does the traceback into byte arrays. In the wide (scalar) mode it converts one frame at a time into `codes[0]`, runs `IntForwardPlain`, and calls `traceback.Run`. In the 16-bit and float modes it works in batches of `kMaxFrames`. It fills `m.codes[f]` with a shift that is `kIntRowShift` for 16-bit and 0 otherwise, then runs the batched forward pass, then `RunFrames`. Neither the code conversion nor the byte-per-bit output can be skipped.

I want to split conversion from detection. `DetectFrames` keeps its signature and only turns samples into codes, in chunks of `kMaxFrames` so the existing `m.codes` buffers are enough. It then hands each chunk to a codes entry point. Callers who bring their own codes must shift them the same way, so the shift rule moves out of the loop into a public `CodeShift()`: `kIntRowShift` for the 16-bit mode and 0 otherwise. The comment about the 1023 * 64 < 2^16 bound moves with it. Both output forms share one private `Detect` that takes either a byte-pointer array or a word-pointer array, with the other null. That avoids duplicating the forward-pass code for each output type. `Detect` still batches by `kMaxFrames` itself and indexes `rows + first`, so direct callers may pass any count.

For the word output in the fast modes, I could run `RunFrames` into bytes and pack them, but that expands the traceback's 32-bit precoder words to bytes only to squeeze them back. Instead, Traceback gets a `RunFramesToWords`. I factor the per-64-bit step out of `RawOfWords` into a `RawWord` helper. That helper merges two 32-bit words, applies the tap shifts with the previous word's top bits, and updates `before`, so the new function can store raw words directly. Its non-AVX path probably falls back to bytes through the scratch vector, which is why `Impl` gains a `bytes` buffer passed in alongside `words`. The wide mode has no word-level traceback, so there I trace into `m.bytes` and pack by hand.

The main edge case is the tail of the last word. The header promises that bits past n are 0, so in the wide path I zero all (n + 63) / 64 words before OR-ing bits in. In the traceback path I mask the last word with `(1 << n % 64) - 1`, or all ones when n is a multiple of 64. The masking lands on word `(n - 1) / 64`. The assert that tail is 0 or the target memory stays in `Detect`. Code buffers must still hold n + tail entries. One side effect is that the wide mode now fills up to `kMaxFrames` code buffers instead of just `codes[0]`, which is a small memory cost I accept.

Other pieces have to change too. The class declaration needs `CodeShift`, the two `DetectCodes` overloads and the private `Detect`. Traceback needs `RawWord` and `RunFramesToWords` declared. The encoder side probably wants a matching word-level precoder so that callers can work in words end to end, and that deserves its own check against the byte precoder.

The test belongs in the existing fast-versus-plain sweep over targets, bit widths, kernels, n and tail. After the byte run, it should convert the same samples with `fast.CodeShift()` and call the word overload. The output words should be prefilled with all ones, so that a missing clear or mask shows up. Then each word's bits, expanded to a multiple of 64, should equal the plain detector's bits padded with zeros. That checks both the values and the zeroed bits past n. The byte comparison already in the test also confirms that `DetectFrames` still matches the plain detector.